The EPUB export tests each carry their own code for running an outside program and reading its output: popen, a read loop, then pclose. New PDF tests will need the same thing to run pdfinfo and pdftotext, and a CLI test will check pdfinfo's report. A single shared helper is wanted so that every test runs programs the same way. The shared export-book test header should also sit alongside the other test support code.

EpubCheck builds a java command line for epubcheck.jar and opens it with popen. It wraps the pipe in a unique_ptr that has pclose as its deleter, reads 4096-byte chunks into a report string, then releases the pipe and calls pclose itself to get the status. The coming PDF tests need the same steps for pdfinfo and pdftotext, and the CLI process test needs them to read the page size from pdfinfo. Copying the loop a third time invites drift, so I am moving it into TestSupport::RunProgram in support/ProgramOutput.h. It returns the status and the text, and EpubCheck can unpack both with a structured binding.

The pass rule does not change: the status must be zero and the report must hold neither "WARNING" nor "ERROR". The command still adds 2>&1, so epubcheck's stderr ends up in the report. The helper must also capture stderr when a caller redirects it, and it must return the real pclose status. While I am editing the includes, I am renaming "ExportBook.h" to "support/ExportBooks.h" in every test that uses it. The existing EPUB validity tests are enough to show that the helper behaves like the old inline loop.